Long runs without spaces are cut into pieces, and the cut must never land between the two halves of a surrogate pair. Today the cutting code tests the units on either side of the cut with no bounds check, unlike the similar test for joints further down the same file. If a cut ever falls at the very start or end of the text, that test would read outside it. The pair test for cuts should be as well-guarded as the one for joints, and both should give the same answer.

In CutAfter, when no space is found near the target, the code checks whether `text.at(exactStart + target - 1)` is a high surrogate and `text.at(exactStart + target)` is a low surrogate, and moves the cut one unit on if so. Neither index is checked against the text's size or against zero. In FitPieces, a local lambda, splitsPair, does the same test for joints but first requires `unit > 0 && unit < text.size()`. So the same question is asked twice in the file, once guarded and once not. Since CutAfter is meant for runs that go well past `from + chunk`, the cut probably rarely or never reaches the end of the text, but nothing in CutAfter itself enforces that.

I plan to lift the lambda into a free function, PartsPair, in the anonymous namespace above CutAfter. Both places will then call it: CutAfter with `exactStart + target`, and FitPieces for `pairAfter` and `pairBefore`. Adding a separate bounds check only inside CutAfter would fix the reads but would keep two copies of the rule that could drift apart. One helper means the guard and the surrogate test stay identical for cuts and for joints. The comment in FitPieces gets shorter, because the helper's own comment now explains why a parted pair matters. The behaviour of FitPieces should stay the same, since its condition is unchanged.

A test should cover a run with no spaces whose cut target falls inside a pair, and check that the cut moves past the low surrogate. Another should place a pair at the very end of the text near the cut point, to confirm that nothing is read out of range. The existing tests for joints that part a pair should still pass.